The Cache-Control parser does not pick up the RFC 5861 stale-while-revalidate and stale-if-error directives, so the cache cannot tell how long a stale response may still be served. The delta-seconds reader is also private to the parser, even though other code needs the same rules. This covers the Age line, which is currently read with a looser, hand-rolled loop. Both directives should be parsed and tested, and the shared delta-seconds reader should be available elsewhere.

Today the parser's directive_apply handles max-age, s-maxage, min-fresh and max-stale through delta_set, which calls a file-local delta_seconds. That function accepts digits only and caps the value at kDeltaMax. It returns none for anything else. The cache code's age_line_value has its own digit loop over the trimmed Age value. It gives 0 on any non-digit, so a listed or parameterised Age is lost. I'll move the reader out as delta_seconds_parse, declare it in the header, and add stale_if_error and stale_while_revalidate slots. Each slot goes through delta_set, which gives 0 for an invalid value and 0 for a conflicting repeat, so the new directives behave like the existing ones. The Age reader can then take the first comma piece, with parameters cut at ';', that parses.

The tests should pin several cases. Names match case-insensitively. A quoted value is accepted. A non-numeric value leaves 0 rather than none, and an absent directive stays none. For the public parser, the overflow cap should read 2147483648, which is 2^31 per the header comment. Empty input, a minus sign, trailing space and decimals must all give none.